The SNMP stages of the UPS test cannot run yet. Starting the manager, sending the status request and checking the status each throw a "not built yet" failure, so no run gets as far as reading the UPS. I want these stages working. The manager should start, optionally logging where it listens. One GET should ask for the four status objects using the configured host, port, version and read community. The run should retry once if no answer arrives in time, then move on. A failure in any of these stages should end the run through the error trap.

Right now StartManager, CheckStatus and SnmpSend each throw a platform::Failure saying that the manager start or the status request is not built yet. They do nothing else. The companion response handlers are being filled in at the same time: they store the four values, and they set ResponseReceived once an answer is an error answer or carries an identifier at or above state.RequestId. So the sending side has to fit that contract. It must set RequestId before sending, clear ResponseReceived before each attempt, and give the manager's events a chance to be delivered while it waits.

For the manager start, I set the waiting time to 0, set an empty local address and activate the manager. Then I wait one 20 ms step and, with debug on, log the local address and port. If anything throws, debug mode logs a "SNMP Manager Failed to Start" group with the message and waits 500 ms. Either way the program ends with kExitErrorTrap. The other two stages instead write their trap line through diag::WriteTrapLine. CheckStatus passes true as the fourth argument and SnmpSend passes false. I still need to confirm what that flag selects in the diag code.

Sending resets the manager and sets RequestId to the base of 1000000, then adds one, so every request, retries included, carries the same identifier. I prefer that to a growing identifier. With the handler's "at or above" test, a late answer to the first attempt still ends the wait of the second. The version is 2 only when SnmpVersion is exactly "2", with no trimming, and anything else sends version 1. The debug line goes out before SendGetRequest, so a failing send still leaves a record of what was attempted.

For the waiting, I could let the manager block with a nonzero waiting time. But the handlers set flags on the shared state, and they are probably only dispatched while run::Wait is running. So I keep the waiting time at 0 and poll in 20 ms steps. Each attempt takes its deadline as the current whole-second clock plus 2 and loops while the flag is clear and the clock is at or below that deadline. Because the clock is whole seconds, the real length of an attempt depends on where in the second it starts. The flag is tested only after a wait, never before the first one. After two unanswered attempts CheckStatus simply returns; deciding what a missing answer means is left to the caller.

One edge case is an answer with more than four bindings. It fails in the handler, which then sets both ResponseError and ResponseReceived, so the wait ends promptly. Another is an exception from the trap line itself inside the handler, which is swallowed there, so nothing leaks back into the Wait loop. The diag helpers I call (ManagerStartedGroup, SendGetRequestLine, WriteTrapLine, Lines, TimeStamp) and platform::SerialSeconds need checking to make sure they exist with these signatures.

Tests should pin down the following. With no answer there are exactly two sends, both with request id 1000001. An answer arriving during the first attempt gives exactly one send. An error answer with a stale identifier still stops the wait, while a normal answer with a lower identifier does not. A version of "2 " yields version 1. The debug send line appears even when SendGetRequest throws. Each stage's failure ends the program with kExitErrorTrap.